Text written to and read from files, and file names turned into bytes, use several separate conversions: plain UTF-8 in some places, the locale's file-name encoding in others. Names and lines with unusual characters can then round-trip differently depending on the path taken. All of them should use one consistent text-to-bytes rule.

The logging writer in this file builds each line with line.toUtf8() plus "\r\n" and writes it unbuffered, recording a failure once. Elsewhere the same job is done in different ways. Paths go through QFile::encodeName or decodeName, list files are read with QString::fromUtf8, and other line writers also call toUtf8. These only agree while the locale encoding is UTF-8. A name that is not valid UTF-8, or a locale that is not UTF-8, can come out as different bytes depending on which path handled it. I am routing every place through one pair of platform helpers, BytesFromText and TextFromBytes, in platform/TextBytes.h, so the rule is defined in a single spot.

Here this means an include and a changed conversion in writeLine. The "\r\n" ending and the failure handling stay as they are. The related writers, readers and path encoders in the other files change the same way. A test should check that a line with non-ASCII text, written here and read back through cFileIO::getLine, comes back unchanged. It should also check that a folder entry name that is not valid UTF-8 survives TextFromBytes followed by BytesFromText.